The console end-to-end test for help and version output assumes the Linux program. When the suite runs the Windows build under Wine, it fails for reasons unrelated to behaviour. The test should still check what is meaningful for the Windows program and skip what cannot hold there.

For each case, the test runs the program with its arguments. It checks the first line, the empty error text, that the key file stays, that no work folder is made and that there are no requests. Under Wine, a case with more than one argument does not reach the program as separate arguments, because Windows passes the rest of the raw command line as one argument. So those cases would test something else, and I skip them when WindowsProgram() is true instead of trying to quote around it.

The "no work folder" check also cannot hold. The Windows program keeps its work folder under the Wine prefix, which all runs share, so some other run may already have made it. I keep that assertion for Linux only. Every other assertion stays for both builds, including the first line, the error text, the key file and the empty request list.